If a manifest file is edited in place after it has been opened and checked, a later pass over its entries does not notice. This holds when the edit keeps the same length, the same entry count and the stored content hash. Every pass should refuse such a file as corrupted, because the entries it hands out were never checked.

Right now ManifestEntryReader::Open reads the file once and checks its content hash over what it read. ForEachEntry later rereads the file from offset zero and accepts the result if it decodes, if pass.count equals count_, and if the ContentHash in the header matches head_.ContentHash. That last value is only the stored hash, and nobody recomputes it. So if one byte inside an entry changes while the length stays the same, every one of those checks still passes, and the caller gets entries that were never verified. Comparing mtime or size would not help, since the size is unchanged and mtime can be reset.

My plan is to have the shared pread-based reader feed every byte it returns into a Sha256Hasher and add up a byte total. Open keeps the digest and the length in two new members. ForEachEntry computes the same pair and fails with ErrManifestCorrupted if either differs. This covers the whole file, not only the entries, so any difference in the bytes read counts. The test should open the reader again, flip one character inside "dir/f.txt" in the encoded manifest, write it back at the same length, and expect ErrManifestCorrupted.